When a grid shows a memory table as a tree and the user edits a cell in the first visible column, the in-place editor covers the row's tree elements: the indent, the lines and the expand/collapse sign. While editing, the tree structure can no longer be seen, and the node cannot be toggled from that row. The tree elements should stay visible and clickable under the editor, as they are in the other rows.

In tree mode the grid draws the tree elements at the left of the first column's cell, and the cell content starts after them. The in-place editor, though, is laid over the whole cell. It is an edit window that paints its own text, so the tree area disappears while editing. I can't paint the elements in the editor's own paint routine, because the native edit owns that surface. So I'll give the editor a small child control, FTreeBox, placed over its left part, or its right part when the layout is right-to-left. The child fills with the grid's internal color and calls the grid's DrawTreeArea. Presses on the child are forwarded to the editor as WM_LBUTTONDOWN, so the editor's existing press handling can toggle the node.

The declarations go in this header: ShowsTreeElements, UpdateTreeElements, PaintTreeElements, a TreeElementsBox accessor, and the FTreeBox pointer. The box is shown only when the editor sits on visible column 0 in active tree mode and the tree area width is positive. Otherwise it is hidden. Its width is capped at the editor's width. It has to be updated in BoundsChanged and ReloadFromGrid. A test should check that the box appears only on the first column, mirrors correctly for right-to-left layouts, and that a click on the sign toggles the node.